The button face only draws a single-line caption with the icon on the left, and it ignores the system's high-contrast setting. Users need word-wrapped captions, icons placed on other sides, and a face that follows high-contrast colours, so the control stays readable and accessible.

Today FaceInputs only carries whether there is an icon and the icon box width. captionRect places the caption to the right of that width with a fixed gap. Colours always come from the properties through translateColor. This means the paint code has no way to wrap text, to lay out an icon above, below or to the right of the caption, or to honour high contrast. To fix that, the inputs need several new fields: the icon box height, a wordWrap flag, an IconPlace taken from button_layout.hpp, a highContrast flag and a MeasureText callback. I keep layout in the shared layoutButton, so painting and autosizing agree, and I don't grow captionRect into a second layout engine.

In high contrast, the face, caption, frame ring and focus dots use the system button face, button text, window frame and highlight colours. A disabled caption instead uses grey text. The measure callback is required only for wrapped captions or a non-left icon, and the comment should say so. The caller that fills FaceInputs will probably need to pass these fields through. Tests should cover multi-line wrap positions, each icon place, and the frame and caption colours in high contrast, both enabled and disabled.